Waiting on even a very short background job always spins a nested event loop, so the window processes events and repaints, for example the progress bar, when the work would have finished almost at once. Short waits should finish quietly, and only longer ones should keep the window responsive.

Right now the waiting side takes m_mutex, reads m_done once, and if the worker is not finished it registers a local QEventLoop in m_loop and runs it. The worker sets m_done under the same mutex and, if a loop is registered, queues a quit. So any job that is still running at the instant of the check, however briefly, pulls us into event processing. That paint costs more than the job did, and it can cause visible flicker. Instead of polling or running the loop with flags, I block on a condition variable for a short bound, QuietWait at 15 ms. That is below a pause the user would notice. I fall back to the event loop only if the wait times out.

The worker needs to notify m_finished after setting m_done. The wait_for predicate on m_done covers spurious wakeups and a worker that finished before we wait. There is no lost quit. The timeout and the registration of m_loop happen under one lock, so a worker that finishes afterwards still sees m_loop and posts the quit. The progress bar also needs to stop repainting immediately on a value change. Tests should pin down two cases: a job that finishes quickly returns without delivering a posted event, and a job that runs well past the bound still processes events and returns.